When a record file's call fails after its change block is written, and Windows also refuses to undo it, the caller today gets an ordinary error. That error implies nothing happened, yet the change may stand and be read by other openers. Callers need a distinct message saying the change stands and must not be retried.

In this messages header, 99, 1099 and 2099 are the free-text numbers, whose text is the first argument. The record file's EndChange catches a failure after the block is written, restores the object, tries CutLeftBlock and swallows any std::exception from it. If the cut is refused, a whole block stays at the end of the file. Every opener treats such a block as a decided change, so the call's error is false: the change stands. The record-file side is being reworked to keep that block as its own and raise a distinct error. This header needs a number for it, MsgChangeStands = 98. Making it free text, like 99, lets the raising side word the message itself.

I add 98 to the comment's list of free-text numbers and document the constant. The message module's FreeTextNumbers table must include it, and copy_file has to rethrow it instead of dropping the half-made copy. A test should check that message 98 renders its first argument verbatim and that a handler can tell it apart by HelpContext.